A watch call that has changes to return holds a watch worker thread until the call's audit entry is durable. That blocking ties up the small worker pool and can starve other waiters. The answer should still wait for audit durability, but without occupying a worker while it waits.

Today JailWatchHandler answers on the calling thread when there is nothing to wait for. Otherwise it hands off to watch::WaitForChangesAsync, and the callback runs on a watch worker. The comment says that worker "may wait for the call's audit entry". So the worker sits blocked until the audit record is durable, even though the batch is already computed. The ordering guarantee (no answer before the audit is durable) matters and must stay. What has to go is the blocking. The likely fix is to chain the reply onto audit durability, as a completion hook or continuation, instead of waiting in place. That work happens elsewhere, probably in the watch or audit code, not in this handler. Here only the comment needs updating so it states the new contract.

The closure still captures status, ring, rt, last, done and the cursor, so their lifetimes over the deferred send remain correct. One edge case: durability may complete after the ring has moved on. Another: the audit write may fail, and the reply must still go out or the error must be reported. A test should run more concurrent watch calls than there are workers while audit durability is stalled. It should check that no reply arrives before durability, and that other waiters still make progress.